The download helper only manages to run windowless when no display variable is set at all. If DISPLAY points at an X server that is gone or no longer accepts clients, the helper cannot open its window and the song is never saved, and no record is written. The helper should download, save the song and append its record whether or not a window can be opened, so a plugin launch still produces the song in every case.

Today the helper's startup checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it forces QT_QPA_PLATFORM to offscreen only when all three are absent. When DISPLAY is set but nothing answers on it, Qt's platform plugin fails to connect before QApplication exists, and nothing is downloaded. Probing the display myself would duplicate what Qt already does. Qt accepts a semicolon-separated list of platforms and tries each one in order, so I plan to build that list. It starts with whatever the user asked for in QT_QPA_PLATFORM. Failing that, it is wayland, plus xcb when DISPLAY is also set, or just xcb. I then append offscreen unless the list already names it. With no display at all the list is plain offscreen, which keeps the behaviour we have now. The header comment should state that the helper downloads unseen when no window can be opened.

The test runs the helper through /usr/bin/env twice. The first run unsets all three variables. The second run unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets DISPLAY to a display nobody serves, which is how a full display behaves. Each run must exit 0 and write the exact song bytes to a target under a non-ASCII name. The log must hold exactly the two ok records, in order.